The operate category accepts the key source memory settings from the wire, but nothing acts on them. The three join points where the memory should hook in are empty placeholders, so nothing is stored or recalled per fill source, and only the disable flag is kept. The operate category should own a real key source memory. It should learn of every accepted change while the live record still holds the old settings, step at the end of each field, and start as a power-up leaves it. That makes keyer looks per source actually work.

Today CategoryOperate keeps only a byte, keyMemoryDisabled_. Three free functions in this file stand where the memory should join, and all three discard their arguments: keyMemoryOnOperateChanged, keyMemoryUpdate and keyMemoryResetEntries. takeKeySourceMemoryCommands sets or clears the byte from COMMAND_DISABLE or COMMAND_ENABLE and then calls the placeholder with the taken struct and record(0).keySourceMemory. update() calls the other placeholder with the live record. initInternal zeroes the byte and resets nothing. So keySourceMemoryDisabled() is the only visible effect, and no look is ever stored per source.

I want the category to hold a KeyMemory object from Main/keymem.h as a member, and to drop both the byte and the placeholders. The disabled state moves into that object through setDisabled and disabled(). That gives one owner for the state, and the accessor keeps its meaning. I could keep the byte and pass it in on every call the way the placeholders did, but two copies of the flag would drift apart. I also pass plain fields rather than the KeySourceMemory structs: the taken mask, enable and mode, plus the stored enable and mode. That way the memory does not depend on the wire record layout. The ordering matters. onOperateChanged must run while record(0) still holds the old values, so that a change of either enable or mode invalidates what was stored. The call stays where the placeholder was, and it reads the stored settings before anything assigns the new ones. In initInternal, keyMemory_.start() replaces both the zeroing and the reset. The disable command still does not outlive a restart, and no sources are remembered.

The header gains a mutable and a const keyMemory() accessor so that tests and other categories can reach the memory. The benchmark and the new test probably depend on the memory being stepped from update() after resolveMeChange(). That order is kept, so the memory sees this field's bus changes.

Tests should pin down several behaviours. Switching the memory on formats the units, and a keyer then loads the default unit's look. A changed clip is stored once for the fill source, and repeating the same look writes nothing. Returning to a source restores its look. A change in mode or the disable command invalidates the stored entries. A restart clears the disabled flag.